Finding a given tag in a page is slow on large pages. The lookup stops at every "<" and checks the name after it, even though a page has many tags and usually only a few of the one wanted. Lookups such as the body tag should be faster. They must still return exactly the same start and end positions as before, including for odd markup and for lookups that begin partway through the text.

Today findTag calls memchr for each "<" from `from` on, finds where the name starts with tagNamePosition, and asks tagNameAt whether the tag's name stands there. That cost grows with the number of tags, not with the number of matches. I plan to reverse it: search for the name itself with FindText, folding case, and then walk back over gap bytes to check that a "<" stands right before it. An empty tag keeps the plain "<" search, and a tag that starts with a gap byte can never match. Since FindText now jumps to the pattern's rarest byte, the name search should skip most of the page. The risk is in the edges. The name can appear inside other words, in mixed case, or after several gap bytes. A "<" may sit just before `from`, and that one must not count even when the name comes after it. Runs like "<<" are another case.

So the test needs a plain reference, a walk over every "<" that skips isTagGap bytes and calls tagNameAt, which is probably what the old loop did. I build random texts from pieces: "<", "body", "BoDy", "/body", spaces, "=", quotes, "x", "<<" and ">". Start positions go up to past the end. For the tags "BODY", "/BODY" and "B", the test asserts that the start agrees with the walk and that the end is the next ">" after it. A fixed seed keeps failures reproducible.